Under the Flatveneer skin, the check boxes on the login form ("Remember Password", "Automatic Login") should draw the skin's own tick pictures: the ticked box in the skin's red, the empty box without it. Nothing in the test suite confirms this today, so a regression in how the skin's style sheet reaches check boxes would go unnoticed. We want an automated check that a ticked and an unticked box actually render differently in the skin's colours, plus a saved screenshot for visual review.

The existing skin tests check text properties: that the application style sheet is the toolkit sheets in order followed by the console's, that MacSpecial.qss is not applied, that 17 sheets ship under the toolkit Qss resource, and that there is no sheet without a skin. None of them renders a widget. The check box indicator pictures are the kind of thing that can silently fall back to the platform look, for example if a resource path in a sheet is wrong, and a string comparison on the sheet would not notice that.

So I want a rendering test. After loading Flatveneer through UseSettings, CAppSetup::LoadSkin and CAppSetup::LoadStyle, I build a small white form with two check boxes, tick one, show it, and grab just the left 20 pixels of each box, where the indicator probably sits. A small free helper walks every pixel and compares the RGB part, ignoring alpha, against the skin's red, 0xeb121a. The ticked grab must contain that red and the unticked grab must not. Checking both directions matters: a test that only looks for the red would also pass if both states drew the same picture. Setting the form background explicitly to white keeps an inherited background from adding the red by accident. Pixel sampling is a bit fragile if antialiasing changes the exact shade, but the indicator is an image, so the exact value should survive; I still should look at the saved screenshot to confirm the width of 20 is enough.

The test also writes the whole form to LW_SCREENSHOT_DIR as Flatveneer_checkboxes.png, creating the directory first. That macro must be defined for this test target in the build files, which still needs checking, and the test needs QCheckBox, QImage and QVBoxLayout includes.